When files are dropped on the window, a confirmation box appears. After the user clicks OK, the copy starts straight away and can run for a long time without handling events. Meanwhile the box's picture stays on screen where it was, and the windows it covered are not repainted. A second box shown during that busy time also shows the busy cursor instead of the arrow. The box should be gone from the screen, and what it covered repainted, before the work begins. While the program is busy, the mouse over any box should show the arrow. After the box, the busy cursor should come back.

Right now `showForReal` builds a `CentredMessageBox`, calls `box.exec()`, and returns the button that was clicked. When exec returns, the box has been asked to close, but nothing processes the events that would actually take it off the screen or repaint the windows under it. If the caller then runs a long copy without reading events, the stale picture stays. The same function also ignores any override cursor that is active. A box that pops up between two copies inherits the busy cursor, which suggests the user cannot click it.

For the cursor, I'll use a small RAII guard at the top of `showForReal`. It only acts if `QGuiApplication::overrideCursor()` is non-null, so the normal case is untouched. In that case it pushes an arrow cursor on the override stack and pops it in the destructor. Pushing and popping restores exactly the busy cursor the caller had, so I don't need to save and re-set a shape myself. I'll delete copying so the guard can't be popped twice.

For the screen, after `exec()` I'll call `hide()` explicitly and then run a repaint step over the box's frame geometry. Calling `processEvents` with `ExcludeUserInputEvents` flushes paints and exposes while keeping clicks and keystrokes queued for later, which is what I want. A bare `processEvents` is not enough under X, though. The window manager removes the frame in its own time, and only then does the server send expose events to the windows beneath. That is why, on the "xcb" platform only, I'll collect the visible top-level windows whose frame geometry intersects the box. I'll watch them with an event filter that quits a local `QEventLoop` once each has received an `Expose`. That loop needs a bound, because an expose may never come, for example if the window manager had nothing to uncover. A single-shot timer of 250 ms ends the wait. If the first `processEvents` already delivered every expose, or no window was beneath, I return at once without starting the loop. Edge cases: a window that is exposed twice only counts once because of `removeOne`. Off X the list is empty, so the first pass is the whole cost. The wait is deliberately short so a box never holds up the caller noticeably.

I could instead leave this to each caller and make them process events before their copies. But every place that shows a box and then does blocking work would need to remember it. Putting it in the box code fixes them all.

A test should drop items with a confirmation, let a timer click OK, and check at the moment the first item is opened that the box is no longer shown and the main form has painted since the box was hidden. It should also check that from then until the last item the override cursor is the busy one, and that any further box saw the arrow while it was up.